Users want to drag an APK from the file manager onto the main window and have its path filled into the install entry, instead of always using the file chooser. A drop during a running operation must be ignored. Installing should still wait for the 安装 button.

Right now the only way to fill apk_path_entry is to type a path or use 选择APK. I plan to hang a drop target off root as a separate object, owned by the window through a unique_ptr beside input_guard_, and reset it in the destructor before input_guard_ and before root is deleted. It needs two things from the window: a way to ask whether an operation is running, and a callback that sets the entry and switches to the first tab. So I add a const operation_running(). I don't want to reach into InputGuard for that. I also make run_operation do nothing when it is called while another operation runs. The guard only eats real input, so an accessibility press or a programmatic click could otherwise start one operation inside another.

Which drops count is decided by dropped_apk_path. It accepts exactly one local file, not a folder, ending in .apk in any case. It refuses several items, other files, web addresses and text-only drops. Tests should cover those cases. They should check that an accepted drop reports a copy even when a move is proposed. They should also check that no start of any kind, including a drop, gets through while an operation is busy.